The nested-layout SVG export flips the whole drawing with a single transform around grouped shapes. A reader that handles the transform or the grouping differently may get shapes mirrored or misplaced. Each placed shape should read back exactly where it was placed, in millimetres.

Today the writer keeps the layout's own millimetres in the file, with sheet 1's lower-left corner at (0, 0), and flips the picture's downward Y with one transform. That makes the file correct only for readers that apply the transform the same way. Our read-back check assigns every path read to the placed shape with the smallest box that holds it. A path that comes back unflipped, or grouped differently, probably lands on the wrong shape or on none. I would rather write each Y already flipped within the layout's box and leave X as it is. Each placed shape, holes included, becomes one path outside any group, so nothing depends on how a reader treats transforms or groups. The sheet outlines stay a separate layer marked not to be cut. The header comment has to say this, and the writer's implementation has to change to match.

Once Y is flipped inside the box, "(0, 0)" only holds as read back, and the SVG reader also moves its view box to the origin. So the check can no longer rely on a corner offset. It should flatten every path read and match the first sheet outline, or the written sheet if no outline is found, to the engine's first sheet centre to centre, because the engine's sheets are shrunk by the edge padding. A test should write a layout with several sheets and a shape with a hole, read it back, and confirm every ring fits its engine placement.